The single-bar `step` path of OBV, and of similar stateful indicators like RSI, MACD, EMA and ATR, has its own copy of the input-presence and update logic. The batch column path has a separate copy. The two can drift, so streaming results might not match batch results. Streaming should produce exactly what the column path produces.

Right now `Obv::step` reads close and volume from the two values. It calls `advance(true, *c, *v)` only when both are present, and otherwise calls `advance(false, 0.0, 0.0)`. The serial `step_columns` loop does its own per-bar presence check and update, so the same rule is written twice, and nothing stops the two from disagreeing. The clean fix is to make `step` a single-bar call into `step_columns`. A shared helper in `one_bar.h` handles this: `run_one_bar<2, 1>` packs the span of `Value` into one-row `ColumnIn`s, hands over one `ColumnOut`, and unpacks the result back into `Values`. I am choosing this over keeping `advance` as the single point of truth because `step_columns` is the hot path, and its missing-data handling is what batch users see.

The other indicators get the same treatment, each with its own arity: RSI 1→1, MACD 1→3, EMA 1→1, ATR 3→1. Edge cases that need a check are a partially missing input, such as close present but volume absent, and how the helper marks absent outputs. A test should step a series that contains gaps and assert that the output is bit-identical to `step_columns` over the whole series.